Each list window (appointments, tasks, contacts, and probably others) carries its own identical copy of the code that creates a window command with a name, shortcut and handler, and of the code that puts a command on the tool bar with an icon and a low priority when unnamed. The copies can drift apart. Keep one shared behaviour for all list windows, with no visible change.

Today TFrmAppointment, TFrmTasks and TFrmContacts each declare a private addCommand. It makes a QAction owned by the window and sets its object name. When a shortcut is given, it sets it with Qt::WidgetWithChildrenShortcut so it only fires while focus is inside the window. It connects triggered to the callback and registers the action with QWidget::addAction. Each buildToolBar also has a place lambda that sets the icon, gives unnamed commands QAction::LowPriority and adds them to m_toolBar. The code is the same in every copy, except that TFrmAppointment's place lambda takes a ToolBarImage rather than a QIcon. A fourth header declares the same private addCommand too, and it needs a look to see which class it belongs to.

These windows all derive from ListWindow, so I'll move addCommand there as a protected member. I'll also add a static protected placeOnToolBar that takes the bar, command, icon and named flag. It is static because it touches no window state. I keep each place lambda as a thin wrapper, so the long run of place calls stays untouched. TFrmAppointment passes ToolBarIcon(image) where the others pass a QIcon. The ListWindow header needs forward declarations and <functional>, and its source file needs the Qt includes. Each subclass header loses its private declaration; if one were left, it would hide the base member and fail to link. For a test, I'd check that actions keep their object names, shortcut context and tool-bar priority.